Premultiplied alpha blending assumes every colour channel is at most its alpha. Images shrunk by OR-combining pixels break that rule. The blend then overflows and spills into the neighbouring channel, or gives garbage where the pixel is fully transparent. Each over-bright channel should simply come out brighter and stop at 255, and a fully transparent pixel should always leave the destination untouched. The header should document this.

Today the packed scalar path in BlendPremultiplied adds the source to the scaled destination and masks the result. The comment there claims the sum stays in 8 bits because a premultiplied channel never exceeds its alpha. The SSE path in BlendFour uses a wrapping byte add, and the header contract forbids colours above alpha. Shrinking by OR can produce such colours. When it does, the scalar sum carries into the next channel and the SSE sum wraps. With alpha 0 and a white source, the destination gets overwritten instead of kept. I'll keep each sum in a 16-bit lane and hold it at 255 by ORing in 0xFF whenever bit 8 is set. In SIMD I'll switch to a saturating add. I'd rather clamp than reject or pre-clamp the source, because the blend loop can absorb the fix cheaply.

For alpha 0, I'll return the destination early in BlendChannel. In BlendFour I'll select the original destination wherever the spread alpha is zero. That way the SIMD and reference paths agree. Tests should cover a transparent white premultiplied source, and a channel above alpha being held at 255 without carrying into its neighbour. The randomized row test should let premultiplied colours exceed alpha on alternate trials.